The routine that turns a single hexadecimal digit into its value lives only inside this source file's anonymous namespace. The query and path unescaping code uses it there, but nothing else in the project can reach it. Other code that needs to read hex digits has to duplicate the logic. I want one shared, declared helper that accepts either case and reports invalid characters, so hex parsing stays consistent across the codebase.

Right now `hexVal` sits in an anonymous namespace next to `unescapeQueryPart` and `unescapePath`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both unescapers decode a percent escape as h * 16 + l and reject the escape if either digit is negative. The function is right as written, but it has internal linkage, so the header can't offer it and any other caller would have to copy it. I'll move it out of the anonymous namespace and rename it `hexDigitValue`, since that name reads better in a public header beside `hexLower`. I'll declare it there with a comment saying it accepts either case and returns -1 otherwise. The anonymous namespace then opens just after it, so the two unescapers stay internal, and their call sites switch to the new name.

The behaviour must not change. A test should pin the three digit ranges at their boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also pin -1 for neighbours such as '/', ':', 'g', 'G', '@' and '`'. Existing percent-decoding tests, for example a query or path containing a %2F-style escape in both cases, should still pass. I'll probably look for other hand-rolled hex decoders elsewhere that could now use the shared helper.